Today a records engine always owns its receive stream. KpxRecords_Open takes the stream, and the engine's own thread reads every block from it. That does not work for a consumer that also needs the raw blocks for something else, such as a live view, because only one reader can take the stream's blocks. I want a records engine that the caller can hand blocks to. The caller reads the stream itself and passes each block over in order. The engine should take the same records that an engine reading the stream itself would take. Acquire, release, read, stop and status should work the same way for it.

Right now KpxRecords_Open checks the stream, including whether it is a receive stream, by probing KpxStream_ReleaseRead. It then allocates the whole engine inline: the trigger thresholds, pre/post lengths, the slot memory (zeroed up front so no page fault lands in the loop), the slot places, the history and the free list. KpxRecords_Start then starts the stream and the engine's thread, which runs the trigger over the blocks it reads. A caller that wants the blocks too has no way in, so the engine has to be able to run with no stream at all.

My plan is to move the allocation into a helper, openEngine, that takes a possibly null stream and a checked configuration. KpxRecords_Open keeps its stream checks and calls the helper. A new KpxRecords_OpenFed runs the same config check and calls the helper with no stream. The engine counts as started from the moment it opens, so KpxRecords_Start returns ERR_STATE. A separate KpxRecords_Feed call runs the trigger on each block inside the caller's thread. I prefer this to a second reader on the stream, because only one consumer can take the blocks. It also keeps a single trigger path: run() and Feed should share the per-block work, so fed records match streamed ones exactly. Feed returns COMPLETE once the count is reached, also on any later call, and STOPPED after KpxRecords_Stop. On an engine that owns a stream it returns ERR_STATE. The header's threading notes need a line saying one thread calls Feed.

The test opens a limited ramp stream, reads it by hand and feeds each block until Feed stops returning OK. It should pin down that the triggers match the ramp's expected crossings, that Feed after completion still says COMPLETE, that Feed on a stream-owning engine is refused, and that OpenFed with a bad level returns ERR_LEVEL and leaves the out pointer null.